When the user clicks Browse on the Pictures page of the options to pick a voice's face picture, the dialog that opens is a bare platform file dialog. It has no owner, so it can slip behind the options dialog, especially when the options stay on top. It also shows no preview, so the user has to guess which file is the face they want. Its caption and filter are fixed English text that the translations cannot reach. The picture chooser should belong to the options dialog, show the picture under the cursor, and use translatable texts.

Today TLQNPVoice::BrowsePicture calls a local chooseFile helper. Unless a test has set g_pictureChooser, the helper calls QFileDialog::getOpenFileName with a null parent, a hard-coded caption "Choose a face picture", and a fixed pictures filter. The null parent is why the dialog can hide behind a stay-on-top options dialog. Because the language layer builds the dialog itself, the reader cannot add a preview or translate the texts. The language code should not own UI at all. So BrowsePicture will take a TPictureChooser from its caller, still letting g_pictureChooser win for tests, and will return false when neither is set. The options page passes a lambda that calls ReaderServices().PictureDialog with window() as parent and the caption and filter taken from siLangRTSE1.

In the reader services file I am adding RunPictureDialog next to RunImportDialog and registering it as s.PictureDialog in DesktopReaderServices. It builds a non-native QFileDialog in ExistingFile/AcceptOpen mode with an object name, so it can be found in tests. I looked at wrapping getOpenFileName, but that cannot host a preview widget, so it has to be a QFileDialog we build ourselves. The non-native dialog's layout is a QGridLayout. I append a framed, centred QLabel, at least 160 by 160, as a new column spanning all rows. If the layout is ever not a grid, the qobject_cast fails and the preview label, still a child of the dialog, is simply not placed in its layout, which is an acceptable fallback. FitDocumentDialog sizes it like the other document dialogs.

The preview follows currentChanged. Folders and empty paths must clear the label, so I check QFileInfo::isFile before calling LoadPictureFile. That function lives in the language layer, hence the LQNPLang.h include, and a null image also clears. A picture that already fits the label's contentsRect is shown as is. A larger one is scaled down with KeepAspectRatio and smooth scaling, never enlarged. The slot body goes inside lq::guarded so a throw from loading cannot escape into Qt's event loop.

A test should set the new service to a fake and check that Browse passes the options window as parent and the translated caption and filter. It should check that BrowsePicture returns false without a chooser. With the real dialog found by object name, it should check that pointing the cursor at a picture fills PicturePreview, and that pointing at a folder or a non-picture clears it.